Some forms must keep the caption they are described with, whatever request opens them. Today the request decides the caption, for example with the record's name on a change. Separately, single controls cannot be made view-only in the same way a whole form can. Forms need to be able to keep a fixed caption and to put individual controls into a view-only state.

StandardForm already tracks a whole-form viewOnly_ flag, a nameField_ used to put the record's name in the caption of a change, and a privateBox_ enabled only for the creator. So the caption is probably built from the request and the name field. There is no way for a form to opt out of that, and the view-only treatment probably exists only for the whole form rather than for one control. I'll add a protected KeepCaption() that sets a keepsCaption_ member, defaulting to false so existing forms behave as before. I'll also add a free function SetControlViewOnly(WindowDescription&, int). It makes entries, text boxes and combo boxes read-only, disables check boxes, radio buttons and drop lists, and leaves other control types alone.

I'm making it a free function on the description, not a member, so that code outside StandardForm can use it too. The existing whole-form view-only path should probably call it per control. The caption-building code still needs a look so that it honours keepsCaption_ for every request type. Tests should cover three things. A form that keeps its caption shows the described caption on a change, even with a name field set. Each control kind gets the right state. Unknown kinds stay unchanged.